When a text box's GotFocus handler empties or changes the box's text, Orca announces the new text first, treats that as the focus, and never speaks the box's name. Screen-reader users should hear the control's name when focus arrives, whatever GotFocus does.

Right now focusInEvent updates keyboardFocus_, calls Base::focusInEvent, and then, if form().focusArrives accepts the focus and onGotFocus is set, dispatches onGotFocus straight away through form().runtime(). The handler therefore runs inside the focus event, before the screen reader has been told that focus moved. If the handler clears the box, the text-change notice reaches Orca before the focus notice. Orca takes the text change for the focus and skips the name. I don't want to reorder the accessibility events by hand. Instead I'll post the dispatch with QMetaObject::invokeMethod on a queued connection, with this as the context object. Then the focus event finishes and its notification goes out first.

The queued call runs later, so I check onGotFocus again inside the lambda, in case it was cleared in between. Because this is the context object, the call is probably dropped if the control is destroyed first, but that still needs a look. focusAfterward semantics change for scripts: code right after setFocus no longer sees GotFocus's effects synchronously, which I should check elsewhere. A test should focus a box whose GotFocus empties it. It should confirm the focus notice comes before the text change, and that the handler still runs exactly once.